The tests for IsCalendarMoment check only a dozen hand-picked dates, and several edges of the calendar are left unpinned. Nothing checks that 1900 has no 29 February, that an ordinary non-leap year rejects it, that a negative second fails, or where the accepted years begin and end: year 0 and year 10000 should be rejected, while years 1 and 9999 should be accepted. Beyond single cases, the function's verdict on every day should match the standard Gregorian calendar across a span of years that includes several century boundaries. This check decides which capture times count as real, so a silent slip matters.

Today the IsCalendarMoment test is one table of cases. It covers the 2000 leap day, no leap day in 2100, the 31 June and day-zero and month-zero and month-13 cases, an hour of 24, a minute and a second of 60, a negative hour, and 31 December at 23:59:59. The 400-year rule is only half pinned: 2100 is there but 1900 is not, and no ordinary non-century year is tested on 29 February. Nothing pins the year range, and the seconds field is never tested below zero.

I will widen the table first. I add 1900-02-29 at noon, 2023-02-29, a second of -1, year 0 and year 10000 as false, and 0001-01-01 and 9999-12-31 23:59:59 as true. The bounds stay in the hand-written table on purpose. std::chrono::year accepts a far wider range than these years, so the standard type cannot serve as a check on where our bounds lie.

For the day logic, hand tables always leave gaps, so I also want an independent check. std::chrono::year_month_day::ok() already encodes the Gregorian rules. The new test loops years 1896 to 2104, months 0 to 13 and days 0 to 32, and compares IsCalendarMoment against ok() for each date. That span crosses 1900, 2000 and 2100. The out-of-range months and days let ok() report false on its own. The time is held at 12:30:30 so only the date varies. Month and day are cast to unsigned for the chrono constructors, since no value in the loops is negative. I use ASSERT_EQ so that a systematic error stops at the first bad date instead of printing tens of thousands of failures. The message carries year, month and day so the bad date is visible.

This needs the chrono header and C++20's calendar types, so I should confirm the project's test build uses a standard and library that provide year_month_day. The capture-time tests elsewhere now read more tags and keep each tag's own second, which probably leans on this check harder. Pinning it now is worthwhile.